In the SourceImage test fixture, the alpha-run setup is written as an `if` wrapped around a loop, which reads awkwardly. It should be a single loop that seeds opaque, transparent and mixed runs in alpha-bearing formats and leaves alpha-less formats untouched, so the code is easier to read.

Today the constructor fills every byte with random data. Then, only when `s.offsets[3] >= 0`, it walks all width * height pixels and writes the alpha byte per 16-pixel block. The block index `i / 16 % 3` decides the value: when it is 0 the alpha is 0, when it is 1 the alpha is 255, and when it is 2 the block keeps its random values. This exercises the shortcuts the blends take over opaque and transparent runs. The logic is sound; the nesting just costs an extra level of indentation.

I plan to fold the `s.offsets[3] >= 0` test into the loop condition. That keeps the behaviour the same, because the check does not depend on `i`, so a format without alpha runs zero iterations. Evaluating it on each iteration costs very little in a test helper. The number of `random()` calls and their order stay the same, so the generated data is identical and the existing expected results should not shift. Nothing else needs to change.